Scripts written for MySQL/MariaDB do not read back as the data they came from. A value holding a backslash, such as a Windows path, is copied as is, and MySQL treats the backslash as an escape, so text gets mangled. Our line breaks, written as \n and \r, only read as breaks by luck. A NUL character in a value is also written raw: mariadb rejects the statement, and anything treating the script as a C string stops there. Backslashes should survive in MySQL literals, and a NUL should be handled like any other control character.

AppendCharacterText copies runs of plain characters and rewrites only those that NeedsEscape reports. Today that is an apostrophe, which is doubled, or a byte below 32 other than zero. Line feed and carriage return become \n and \r. By the header's description, other control characters become '?'. A NUL was deliberately left out, so it is copied into the output byte for byte. For a script that is wrong in two ways. Some clients, mariadb among them, refuse a statement with a NUL in it. And the output string gets cut short wherever a consumer treats it as a C string. Nothing is gained by keeping it, so NeedsEscape should count every byte below 32, and a NUL then takes the same path as the other control characters.

The backslash problem affects MySQL only, because MySQL reads a backslash inside a quoted literal as an escape whatever the context. In that dialect our \n and \r already come back as real breaks, which is the intended meaning. But a genuine backslash in the data is consumed or combined with the next character. The fix is to double backslashes, and only where the target reads them as escapes. Every other dialect takes a backslash literally, so doubling it there would corrupt the value. I am adding a backslashEscapes parameter that defaults to false, so existing callers keep their output. Backslash then becomes a second trigger for the rewrite path, next to NeedsEscape.

The callers choose the flag. The character branch of AppendValueText and AppendFetchThroughValueText both pass it when the mode is MYSQL; the fetch-through path always writes a literal anyway. The datetime fallback, for a value the timestamp structure cannot hold, also goes through AppendCharacterText. There I pass the flag only when writing a literal for MYSQL, since a backslash only needs doubling inside a literal. The national N' prefix stays specific to MSSQL wide types and does not interact with the new flag. The header comment needs to explain the parameter.

Tests should pin down several cases. A MySQL literal containing C:\dir\ comes out with each backslash doubled, while other dialects leave it alone. A MySQL value with a real line feed still reads as \n, unaffected by the doubling. A value containing a NUL no longer carries the raw byte, probably producing '?' like other control characters; I should check the switch's default case to confirm. Apostrophes must still be doubled everywhere.